When a service is started with start arguments, such as the user's home directory and the password form, those arguments reach the service program on its command line. They should not travel that way. The program should instead start with no command-line words at all and receive the start arguments on its standard input, each ended by a zero byte. The real-service test should pin this down so that this delivery cannot quietly change.

Today the test's script prints each of its command-line words on its own line into an args file. The test then checks that the file begins with "/home/zel" and takes the rest, without the final newline, as the password form to decode back to "pw". That only holds because the start code passes the arguments as argv. I want the start code to launch the program with an empty argument list and write the arguments to its standard input, each terminated by a zero byte. The service start code needs that change. It probably also has to close its end of the pipe after writing, so a program that never reads its input does not hold anything up. I still need to check that part.

For the test, the script now writes "$#" first, so a zero pins down that nothing arrives on the command line. It then pipes its input through tr to turn zero bytes into newlines. The expected prefix becomes "0\n/home/zel\n", and the form is whatever sits between that prefix and the final terminator. The old polling loop waited for a second newline. That would be fragile now, because the file fills while the input is still being read. So the script writes to a temporary file and renames it into place, and the loop only has to wait until the file is non-empty. The decode of "pw" stays as it is.